When a segment is edited, its sources, loads and ground points are silently deleted or renumbered, even if only its position changes. The user should be warned about what will happen to those markers and be able to back out before the edit takes effect.

Right now SegmentDialog::Edit only takes the segment, its number and the board size. Validate runs the field checks, stores result_ and returns true. Also, it stores and accepts the segment even when a check fails. The model's ReplaceSegment then removes every source, load and ground point in the segment's old element range and shifts the later ones. The dialog has no point where anyone can ask whether that is acceptable.

I'll have Edit take a callable that receives the candidate Segment and returns whether to proceed, stored in confirm_. In Validate I'll return false as soon as checks.Passed() fails, so the callable only ever sees a valid segment. After that, the dialog accepts only if there is no callback or the callback agrees. Keeping the question in a callback leaves the dialog free of model knowledge. The caller can probably build the prompt from a plan computed by PlanSegmentChange, which ReplaceSegment will also use, so the warning and the actual edit agree. Callers of Edit must be updated to pass the new argument. Tests should check that a declined confirmation keeps the dialog open and leaves the project unchanged. They should also check that markers still sit on their elements after an accepted edit.